The host timeline's step lookup keeps a separate path for a stopped transport: it works out the position another way and returns an effectively endless wait. Its idea of "stopped" also differs from `isRolling()`. A speed too small to move the beat per frame counts as rolling, yet the step lookup treats it as stopped. We want one meaning of "rolling" that callers can rely on, and a plain step lookup on the per-block path that only runs while the host is rolling.

Today `stepAt` resets `scale_` when `cycleBeats` or `steps` change. It fills in the derived fields lazily, the first time `beatsPerFrame_` is non-zero. On every call it branches on `beatsPerFrame_ == 0.0` three times: to work out the position from `beats()`, to take the whole cycles, and to return `longestWait`. Meanwhile `isRolling()` tests `speed_ != 0.0`. So a tiny speed whose `beatsPerFrame_` comes out as zero is "rolling" to callers, while `stepAt` treats it as stopped. That disagreement is the root problem, and the stopped branch covers it as well as a truly stopped transport.

I make `isRolling()` test `known_ && beatsPerFrame_ != 0.0` and document `Step` and `stepAt` as valid only while rolling. The stopped branches can then go. When the cycle or step count changes, the whole `StepScale` is built in one go, including `reportedSteps`, `stepsPerFrame`, `framesPerStep` and `perCycle`. The fields lose their zero defaults, and `cycleBeats == 0` becomes the marker for "nothing worked out yet". I keep the cache rather than recomputing on each call because the hot path should stay at one multiplication per step. The cache now goes stale when a new host report changes `reportedBeats_` or `beatsPerFrame_`. The report handling probably clears `scale_.cycleBeats` for that, and I still need to check it. The `longestWait` constant may be unused now on the early-return path, so I should check the rest of the function.

Callers such as `hostDrivesSweep` need a look to confirm they gate on `isRolling()` before asking for a step. Tests should pin down that a near-zero speed reports not rolling. They should also check that the index and wait are unchanged for forward and backward playback, and that a new report refreshes the cached scale.